The socket component can look up a host name only for its IPv4 addresses. There is no way to ask for a name's IPv6 addresses and get them back the same way, completed later from the event loop through OnDnsLookupDone with DnsResult and DnsResultList filled in. An IPv6 lookup should behave like the existing one in every other respect. It should refuse an empty name, replace any pending lookup and be withdrawn by cancel, abort or destruction. Its results should be in canonical IPv6 text. This matters for callers that need to reach hosts over IPv6.

In this file, StartHostLookup takes a window token and a name. It copies the test resolver under ResolverLock, falls back to SystemHostResolver, and hands out a handle. It spawns a thread that fills a shared TLookupCompletion with IPv4 addresses. The thread then posts MsgHostLookupDone with the error code in the high word of LParam and decrements RunningWorkers. The whole pipeline assumes IPv4: the resolver signature takes a vector of uint32_t, and the completion has only that vector.

I plan to run the IPv6 lookup through the same worker, handle and message path. A second, separate mechanism would duplicate the staleness logic. The socket side already relies on that logic by forgetting m_LookupHandle, so a new lookup replaces an old one and cancel withdraws both kinds. StartHostLookup gets a TLookupFamily argument. The worker marks the completion with Ipv6 and calls either the IPv4 resolver into Addresses or an IPv6 resolver into Addresses6. On a nonzero code it clears both vectors, so the receiver never sees partial results. I am adding a separate THost6Resolver type, with its own TestResolver6 and SetHost6ResolverForTest. Widening the existing resolver type would break every current test hook. Both test resolvers are copied in the same critical section, so a test that installs both sees them installed together.

SystemHost6Resolver asks getaddrinfo for AF_INET6 with SOCK_STREAM. SOCK_STREAM avoids duplicate entries per socket type. It maps failures through MapAddrInfoError and skips any entry that isn't AF_INET6 or has no ai_addr. It copies sockaddr_in6 with memcpy rather than casting, which avoids alignment and aliasing trouble, and it takes the 16 address bytes. It returns 11004 when nothing usable came back, the same as the IPv4 path, so "name exists but has no address of this family" reads the same either way. The list has to be freed on the success path. On failure there is no list to free.

Elsewhere, the completion struct gains Ipv6 and Addresses6. The socket gains DnsLookup6, which shares ResetLookup with DnsLookup and then calls StartBackgroundLookup. DnsLookup6 never completes early, unlike the dotted-address shortcut in DnsLookup. HandleLookupCompletion formats each IPv6 entry with WSocketFormatAddress6 and sets DnsResult to the first one. The header forward-declares TLookupFamily. The lookup header itself has to declare the enum, the THost6Resolver type and the new test setter, and I still need to check that.

Tests should let the scripted resolver answer both families from one table. A name with only addresses of the other family should give 11004, and an unknown name 11001. The teardown should clear both hooks and wait for RunningHostLookups to reach zero. I want to pin down that destroying a socket mid-lookup never fires OnDnsLookupDone for either family. I also want to check that DnsLookup6 results come out in canonical IPv6 text and that an empty name is refused.